The agreement page test simulates a machine without WebKitGTK by changing a process-wide WebKit library setting and restoring it afterwards. This makes the missing-library case a global toggle that touches every HTML view. Each view, and the availability check, should be able to name its own library, so one page can fall back to text alone while others are unaffected.

Right now the test calls ArdSetWebKitLibrary with a name that does not exist, checks ArdHtmlViewAvailable() with no arguments, and relies on a local Restore struct whose destructor puts kArdWebKitLibrary back. That works, but it means the library name is shared state. Any other HTML view created while the override is active sees the missing library too. The test also depends on the cleanup running correctly. I would rather the choice sit with the view: the availability check takes the library name to probe, and the HTML view on the page gets its own setter.

So the test keeps the missing name in a local string. It expects ArdHtmlViewAvailable(missing) to be false and calls page.m_htmlView.SetWebKitLibrary(missing) before page.Create(), so the view loads against that name when it is built. Setting it after Create would probably be too late. The test must still pin down that this page becomes viewable, that IsTextOnly() is true, and that the documents text shows. The other callers of ArdSetWebKitLibrary and of the no-argument check still need a look so they pass or default the library name.